When a config file is rewritten through the atomic write path, the replaced file keeps its permission bits but not its owner and group. The new file belongs to whoever ran the write. If root rewrites a file owned by a service account, the service can lose access to its own config. The owner and group of an existing file should survive a rewrite wherever the process is allowed to keep them. Where it is not allowed, the write should still succeed. This needs a test that runs when the suite is run as root. Separately, the file-too-large test should restore its process-wide limit and signal handling even when an assertion fails partway through.

Today write_file_atomically stats the target. If the target exists, it copies its permission bits into the temporary file that later replaces it. It does not touch ownership, so the renamed file ends up with the writer's uid and gid. The fix is to record st_uid and st_gid next to the mode. TempFile::write then takes an optional owner and calls fchown on the temporary descriptor before fchmod. Doing the chown first matters: changing ownership can clear setuid/setgid bits, so applying the mode afterwards keeps the copied mode intact.

A non-root process usually cannot give a file to another user. I don't want that to turn every ordinary rewrite into an error, so the fchown result is deliberately ignored. Ownership is kept where permitted and quietly dropped elsewhere. A brand-new file gets no owner, and the code stays as it is for that case. A symlinked target uses the stat of the resolved file, so the owner comes from the file being replaced, not from the link.

The new test only makes sense as root, so it skips otherwise. It writes a file with mode 0640, chowns it to 65534:65534, and rewrites it asking for 0600. It then checks that the uid, gid, mode 0640 and new contents all hold. This confirms both that the owner is carried over and that the existing mode still wins over the requested one.

The existing FailedWriteLeavesThePreviousFileIntact test sets RLIMIT_FSIZE to 8 and ignores SIGXFSZ by hand, with ASSERTs in between. If any of those fails, the test returns early and the shrunken limit and ignored signal leak into later tests. I'm moving that into a FileSizeLimit guard in the shared testing header, which restores both in its destructor and reports through active() whether the setrlimit call succeeded. The test scopes the guard around the two writes, assigning into Result variables declared outside the scope. It then checks, as before, that the atomic write fails with "File too large (os error 27)". This also lets the test file drop its sys/resource.h and csignal includes, which move to the helper header.